The calc conversion functions take their decimal separator from a process-wide setting. Every caller, including the benchmarks, the long-text benchmark, the fuzzer and the tests, has to set that global first, and a static initializer or a save-and-restore fixture keeps it in place. Code that uses both separators, such as the fuzzer's swapped-separator check, keeps flipping it back and forth. Reading, writing and summing should instead take the number format from the caller, so that no hidden global state decides how a text is read. The comparison benchmarks need to follow whatever result types the core now returns.

Today this benchmark file gets the core onto a "." separator by a side effect. A global CoreSeparator object calls calc::setDecimalSeparator('.') in its constructor, and calc::readExtended, calc::writePattern, calc::writeGeneral and calc::sum then read that global. The header comment relies on this when it says the core runs with "." so both sides read and write the same texts. It works only because of static initialization order and because nothing else in the process changes the setting. Other callers carry the same burden: one benchmark sets ',' the same way, the conversion tests save and restore it in a fixture, and the fuzzer switches it around a single read.

The core functions are gaining a format parameter, calc::NumberFormat, whose first field is the decimal separator. So here I replace the constructor trick with a constexpr kPoint{'.'} and pass it to every core call. With that, the include of calc/decimal_separator.h has no use left in this file. I prefer passing the format to the alternative of a scoped guard object: a guard would keep the global alive, and code that needs two formats at once, like the fuzzer, would still have to switch it back and forth.

The API change also alters what comes back from the core. readExtended now returns an optional instead of throwing; the other benchmark checks has_value() and the tests drop their try/catch. On the write side, the fuzzer calls .str() on the results of writeGeneral and writePattern, so those now return a text type held inline rather than a std::string. writeAll and sumAll bind their result to std::string today and pass text.data() to DoNotOptimize. That no longer fits all sides, so both become auto text = ..., followed by benchmark::DoNotOptimize(text). For the snprintf and to_chars sides this still holds a std::string. I rewrite the header comment to match: the core returns a value from a text and an inline text from a value, the other sides return a short std::string in its own buffer, and neither side allocates. Because the header of calc::sum is unknown to me, I still need to check what it returns; whatever it is, auto covers it.

Readability at the call sites matters here. Pattern_core and General_core used to pass the function names straight in. With the extra argument they become small lambdas that forward kPoint. The Read lambdas gain kPoint as well, and Sum_core's lambda passes it as the third argument, now spread over several lines. Read_core still hands readAll a callable taking a std::string. What it returns changes from long double to an optional, so I need to look at how readAll consumes that result and make sure it still compiles and still keeps the result from being optimized away.

One thing to watch: DoNotOptimize on the whole object, not on data(), puts an optimization barrier on the value itself. That is a small change in what gets measured for the std::string sides. Still, all members of a group now get the same treatment, so the ratios that scripts/run-benchmarks computes stay fair. The group names remain unchanged.

There are no tests for this file beyond building it and running it. The guarantees belong in the core tests, which now pass kComma and kPoint explicitly. They should show that the same text reads differently under the two formats without any global state, and that an invalid text yields an empty optional.